The symbol analysis object is currently a bag of public fields. It holds its inputs, its computed geometry, the working copies, the user's rate and rotation choices, the sweep results and pointers to the two graphs it draws into. Tests and callers set fields such as the rotation or ppm directly before calling into it, and have to build graphs just to construct one.

I want the analysis to own only its computation. The rate and rotation should be supplied when it is asked to work, and it should not need graphs to exist. Its computed state should be readable but not writable from outside, so the analysis stays testable on its own.

Today the analysis is built from a sweep graph, a cyclic-extension graph, a channel count, the symbol width, the source channel span and the centre frequency. Everything is public: the correlator, m_ceWidth, m_symRepeat, m_ioffset, m_irepeat, the delayed and rotated copies, m_realign, m_ppm, m_fftPoints, the history ring, m_rotate and m_appliedRotate. Derotate reads m_rotate, and LoRotation reads m_ppm. So every caller writes a field and then calls a method. The geometry tests default-construct an analysis and assign m_symWidth by hand. The unit tests and the benchmark each include the graph header only so they can construct one.

The root problem is that user choices and display targets live inside the object that does the arithmetic. The picked ppm, the I/Q rotation and the window shift are decisions the document makes from mouse clicks, and the graphs belong to the document's slots. The fix is to pass the rotation to Derotate and the ppm to LoRotation as arguments. Graph pointers leave the constructor, and the results and picked rate move to separate holders: a rate record on the document's analysis and an outcome the sweep fills in. That leaves the analysis with its geometry, correlator and copies.

I could keep the public fields and just stop writing to them, or make the tests friends. Neither stops the next caller from setting m_rotate behind Derotate's back. Passing the value in removes the hidden input entirely. For reading, I expose const accessors: ChannelCount, Source, CentreFrequency, Correlator, Delayed(i), Rotated(i) and AppliedRotation. Geometry returns the symbol-length figures as one small copy, which the benchmark can hold in a local. The symbol width joins the geometry, so the geometry tests build through the normal constructor with zero channels and an empty span instead of assigning a field.

Several behaviours must survive the move. Derotate called again with the same rotation must keep the rotated copy. A new rotation must remake only the rotated pair, keep the delayed copies, and print no second delay line. A rotation of zero, including negative zero, must leave the rotated pair null so that Partner falls back to the delayed copy. With one channel nothing is rotated, but the applied rotation is still recorded. Values pushed past sixteen bits still clamp. The channel count stays clamped to the source, the copies, and zero when negative. A width that SetCyclicExtension refuses leaves no correlator and zero bins. LoRotation returns zero and prints nothing when there is no sample rate or no source.

The other callers follow the same shape. The benchmark builds its prepared analysis without graphs, keeps an outcome beside it, and hands 0.3 to Derotate. The ppm sweep tests call Derotate(0.0) and drive the sweep and Run through their fixture. They read the picked ppm from the rate record and the figures from the outcome. The graph mouse test reads ppm, rotation and window shift from the document's rate record. The document code that used to set m_rotate and m_ppm needs a careful look so it passes the same values through.

The tests should pin down three things. A fresh analysis keeps the channel count, width, source and centre frequency it was given, and reports nothing computed: no correlator, zero geometry, null copies and zero applied rotation. The geometry cases keep their exact bin counts, and the correlator is reused when the bin count is unchanged. The derotate cases keep their sample values and copy-identity checks, now expressed through the accessors.